When a matrix plan poll is started in plan preview mode and the "send code" box is unchecked, the start should first ask the operator whether to skip the pre-cut sending options. Answering Yes starts the run without pre-switch commands. Cancelling turns sending on and records that choice in the checkbox, in the app status and in the saved PlanPoll configuration. The run starts in both cases, and the box is disabled while polling. This behaviour needs a regression test so it stays consistent for operators.

The poll dialog has a send-code checkbox, m_pChkBxSendCode, whose state goes to g_pAppStatus->pollSendCode and to the config key "PlanPoll/IsSendCOde". The key keeps its odd capitalisation, so the test has to read exactly that spelling. In plan preview mode an operator can forget this box and start a run that sends no pre-switch commands at all. The start path therefore needs a confirmation whose message mentions "Do not open pre-cut sending options". I still need to confirm in the dialog code that the prompt exists and behaves this way, or add it.

The test is data-driven with two rows. The first clicks btnOK, which means "yes, run without sending". The second clicks btnCancel, which switches the box on. Cancel here does not abort the run; it only changes the box. That is the unusual part, so the test asserts isPolling() in both rows instead of treating Cancel as a refusal. ModalAnswerer is armed before clickStartStop so the modal box gets answered and does not block the test. I also check answered() and seenText(), so a run that starts without asking fails the test.

Each row pins down the same set of things. The checkbox state must match the expected sendCode, and so must g_pAppStatus->pollSendCode and the persisted config value. The box must be disabled once polling starts. The fixture needs two matrix plans, because a poll with one plan may take a different path. planPreviewMode is set on the global status. I should check that the fixture resets that flag afterwards, otherwise it may leak into the tests that run next.